The trace front spends more per traced request than it should because the room head has padding. Packing and unpacking of that head should keep working once it is laid out as whole padding-free words, and traced requests should still round-trip exactly.

The trace front fills a RoomHead for every traced request, zeroes it, and copies it into the queue. With a `uint16_t` nameLength and a `uint8_t` flags between its wider fields, the head has padding. The compiler then turns the zeroing and copying into rep stos and rep movs, whose startup costs more than copying a few words. The head is therefore becoming word-sized and padding-free, with nameLength and flags as `uint32_t` and the `kRoom*` flag constants widened to match. This file's PackRequest and UnpackRequest have to follow that layout.

In PackRequest, flags is still built from the name-cut, messages-traced and calls-traced bits, so only its cast has to widen to `uint32_t`. Leaving it as `uint8_t` would be a widening mismatch against the new field. In UnpackRequest, entry.nameLength is probably still 16 bits, so I narrow head.nameLength explicitly. That is lossless, because the front only writes lengths up to kTraceNameLimit. A test should round-trip PackRequest and UnpackRequest for a gate entry whose name is cut and for a non-gate entry, and check nameLength and each flag bit.